Every paint of the Gantt grid walks the whole visible-row list to give each row its vertical selector span, and it also sums the heights of all rows above the first shown one. Painting therefore gets slower as the project grows. On a large project, scrolling and repainting should cost the same as on a small one. Painting should only touch the rows the grid actually lays out. Code that needs the span of an off-screen row, such as a frame that crosses the screen, must still get a usable answer.

Today UpdateRowSelectorSpans sums VisibleHeight over every row before AFirstRow to find where row 0 would start. It then loops over every row in VisibleRows, writing FSelectorY1/FSelectorY2 so that the first shown row begins at GetHeaderHeight. That is two linear passes per paint, and most of the work is for rows nowhere near the screen. I'll give the function a limit and have DrawRows pass header height plus the rect height. The loop then starts at AFirstRow clamped to the list, and it stops once a row would start at or below the limit. While it runs it calls NoteRowDrawn for each row it visits. The limit defaults to INT_MAX, so callers that want the old full walk from the first row can still get it.

Other code may still need spans for rows outside that window. Computing them lazily is better than keeping a second full pass. I'll record on the gantt drawer which range was laid out, its top and end y, and a reach equal to the grid height. GetRowSelectorSpan returns the stored span inside the range. Outside it, it walks from the nearer edge, but only up to the reach. Past that it returns an empty span that is only correct about which side of the screen the row is on, which is all a crossing frame needs. An index outside the list gives (-1, -1). With INT_MAX I set the reach to 0 to avoid overflow. ResetRowRects must reset the selector spans to -1 so stale values from an earlier paint don't linger on rows that were not laid out.

The existing test expected rows above the first shown row to hold spans measured back from it, negative for row 0. It has to check instead that those rows are left at -1 and that GetRowSelectorSpan gives the same values. A new test on a 1000-row chart scrolled to row 500 should pin down that only 15 rows are laid out. It should also check that the neighbours just above and below are computed exactly, and that distant rows get empty spans beyond one grid height on the correct side.